The serial monitor's descriptions of frames and port events are hard-coded Portuguese string literals. The translation tools never see them, and a translated build still shows them in Portuguese. Examples are "leitura do registro 12", "eco ok; valor …" and "a porta … desapareceu". The monitor is what a technician reads to diagnose a transmitter, so it has to follow the interface language like every other message. The same gap exists in the file-reading, settings, language-file and bench messages. Make these monitor descriptions translatable. The wording stays unchanged, and so does the output when no translation is loaded.

Today describeCommand, describeReply and monitorLine build every human-readable piece of a monitor line from QStringLiteral. That covers the command meaning for read parameter, read memory, write parameter and unknown commands. It covers each echo and answer outcome of a reply, and the port events: opened, failed to open, closed, send failed, stale bytes discarded and lost. QStringLiteral yields a constant QString with no translation lookup, and lupdate does not extract it. No .ts file can ever carry these texts, and the UI stays half translated.

These are free functions in an anonymous namespace inside korv::frame, not QObject members, so there is no tr() to call directly. I could use QCoreApplication::translate with an explicit context at every call site. That repeats the context string nineteen times and invites typos that split the catalogue. Instead I want a small helper struct with Q_DECLARE_TR_FUNCTIONS, which gives it a static tr() bound to one context. I'll name the context korv::FrameDescription so translators see all frame wording grouped together. This needs QCoreApplication included. The same pattern goes into the other places that emit user-facing text. The file helpers share a korv::Files context, the language file gets korv::LanguageFile, and the bench CLI gets korv::Cli, so each area lands as one coherent group in the translation file.

The conversion is mostly mechanical, but a few details need care. The .arg() chains must stay attached to the translated string and not to the source literal, so placeholders like %1 and %2 keep working in any language. The "(0x%2)" placeholder stays inside the translatable text. The hex digits are formatted outside it, so they keep their upper-case, zero-padded form. The stale-bytes suffix begins with a space, and I keep that space inside the translatable text so the concatenation still reads correctly. The direction tags "TX", "RX" and the "--" port marker are protocol notation, not prose, so they stay QStringLiteral. The hex dumps are also left untouched.

One trap shows up in the sibling files. Translations are loaded at runtime, after static initialisation. A namespace-scope const QString such as NotText or MissingText is built before any translator is installed, and it would freeze the untranslated text forever. Those constants have to become small functions like notText() and missingText() that call tr() on each use. In this frame file every string is produced inside a function call, so nothing here needs that treatment.

The source language remains Portuguese, which means lupdate will treat these Portuguese strings as source texts. Existing .ts files will need regenerating so the new contexts appear. I should check the build actually runs lupdate over these sources, and confirm the non-ASCII characters ("memória", "não") reach the catalogue intact. The sources are probably UTF-8, which tr() expects, but that is worth a look.

Tests should pin down that, with no translator installed, monitorLine and describeReply return exactly the same text as before for each LinkEvent::Kind and each Reply echo and answer case. Those cases include the partial-byte counts, the stale-bytes suffix and the formatted value. A second test should install a QTranslator with a made-up entry for one string in the korv::FrameDescription context. It should then check that the translated text comes back with the arguments filled in, which proves the context name and the .arg() ordering are right.